The cloud filtering step writes its own rate-limited warnings when it drops points for bad times or when a cloud ends up with no usable time span. The rate limit is shared by the whole process, so with several front ends the messages cannot say which stream they belong to. A cloud emptied by the crop tests gives no reason at all. I want the step to log nothing and instead tell its caller what it dropped and why, so the filtering thread of each front end can report it.

Today `filter_and_downsample` counts the points it drops for non-finite times or times beyond any scan and warns about them itself. It calls `warn_time_drops` and `warn_no_time_span`, both gated by `log_debouncer::should_log_once_default` under fixed keys such as "skip_point_time_non_finite". The test fixture `FilterAndDownsampleLog` has to change the process-wide default debounce, capture the "tovara" warnings and compare whole message texts. It also resets the debounce in `TearDown`. That shows how much global state the current design leans on.

The cause is that the decision to speak sits in the wrong place. The keys are global, so two front ends share one rate limit. Clouds that yield nothing because every point failed a crop test get no explanation. Those clouds are dropped quietly, whether the points were all NaN, at the origin inside the minimum range, or above the box. I want the step to return facts: how many points it saw, the time drops, which crop test removed each point of an empty cloud, and a single reason for the drop. That reason should tell apart no point passing, times beyond any scan, and no time span. The filtering thread, which knows its front end, then decides what to log and how often.

I will not classify every point on the normal path. Crop drops are counted only when a cloud yields nothing, with a second pass over the reader through `first_failed_crop_test`, so ordinary clouds pay nothing. A range failure whose coordinates are not finite counts as a not-finite drop rather than a range drop, because NaN coordinates fail the range test first. The notes are written through a pointer the caller may pass, alongside a `CloudScratch` that the call now takes explicitly.

Edge cases the tests must pin down follow. A point outside the distance range is a crop drop whatever its time, so the point 50 m away with an infinite time is not a time drop. Time drops must be summed over every part of the parallel pass: 5,000 points with every other time infinite must give 2,500. A cloud whose points all have NaN or infinite times but good coordinates reports no point passed, with no crop drops and two time drops. Times of 5 and 6 s lie beyond any scan and report that reason. All-zero times report no time span and no time drops.

Other places have to follow. The decode path and its front-end callers pass the notes through. The warnings move to the filtering side, probably with counted warnings per front end and a check for scans that span too small a share of the period, which points to a wrong time unit. The old warning functions and their debouncer includes leave the cloud step.

For the tests, I replace the fixture with a plain test. It checks `notes.time_drops.not_finite` as 3 under both settings of `bypass_output_downsample`, `notes.drop` as none, `notes.points` as 5 for the five-point message, and the 2,500 spread case. It also asserts that no "tovara" warning was captured. A parameterised suite over the empty-cloud causes sets the range to 0.5 to 20 m and the box top to 5 m. It then checks the drop reason, the not-finite, range and box crop counts, and the summed time drops for each case.